When a sequence of database or start-up steps fails partway, how the failure is handled is written differently almost everywhere. One place uses a handler that rewrites the operator's answer, another a plain skip helper, another a local error-5 template, another a private run-the-steps loop, another nested try/catch. The step runner also sits under the UI layer, though plenty of non-UI code needs it. I want one shared way to say "skip everything", "skip only error 5" or "continue only on Ignore". Behaviour must stay as it is today, and each call site should state its policy where it is used.

Three routines in this file handle failures. `readConfig` builds a `platform::Steps` with a handler that passes the error to `ModGlobal_ManejarError` and turns the answer into 5 or 3. The comment says Retry leaves as well, so the effect is that only one answer (5, probably Ignore) goes on. When it leaves, it closes the recordset inside a bare `try { … } catch (...) {}`. `ModGlobal_GrabaCfgQV` and `ModGlobal_LeerConfiguracion` wrap each step in `core::skipOnError`, so a failing step is dropped and the next one runs. Elsewhere the same ideas are written again: a `correrPasos` loop with its own `Accion` enum in `DB_Dll`, an error-5 `step` template in the start-up code, and nested try blocks in `ModGlobal_FechaServidor`.

I want `Steps` to hold the policy itself, chosen by name: skip all, skip only error 5, or ignore-only. The handler should then return the raw answer, and `readConfig` stops mapping 5/3 by hand. The "Retry leaves too" rule is the policy's job now, and I keep a comment at the call site saying so. For the two skip-everything routines I construct a `Steps` with a routine name and `SkipAll` and keep the small `step` lambda over `pasos.run`, so the bodies don't change. `core/SkipOnError.h` is no longer included here. The recordset close in `leave` goes through `platform::skipOnError`. The header moves to `platform/Steps.h` because nothing about running steps is UI. Every includer of the old path has to follow, and so does `DB_Dll`, which drops its private loop for `Steps` and `runAll`.

One edge case needs care. The old close swallowed everything with `catch (...)`. I need to check what `platform::skipOnError` catches. If it only catches `std::exception`, a foreign throw from `CierraRecordset` would now escape `leave`. I also need to be sure `SkipAll` never calls a handler or shows a box, since `GrabaCfgQV` and `LeerConfiguracion` never prompted before.

Tests should cover these. In `readConfig`, a failing open answered with Retry leaves with an empty string and does not run again, while Ignore moves on to the next step. In `GrabaCfgQV`, a failing step is skipped and the later ones still run, with no prompt shown. In `LeerConfiguracion`, a setting whose read throws keeps its previous value. A close that throws during `leave` must still return an empty string and not propagate.